The LEC writers for the expression forest (the 0.3.0, 2.0.4 and current formats) keep their own private test for "this bdd holds nothing". The doc writer and the other writers of the same objects check the same condition in other ways. Each of the three forest writers also wraps the expression table in an accessor just to hand it to the shared loop. I want the LEC code to use the same emptiness test as the rest of the writers, and to pass the table straight to the loop. The output of every LEC format must stay byte-for-byte identical.

Today the LEC file defines a local `tient(f)` that is true when the bdd has both a manager reference and a node. It guards `var` in `put_lec_2_0_4` and `put_lec`. It decides between printing a node id with its link type or "-3" for `exp`. It also filters the roots collected in `liste_noeuds_lec`. The doc writer in another file spells the same condition inline as `!var.manager_ref() || !var.node()`, and that is being moved to `bdd_vide`. Keeping a third spelling here invites drift: if the meaning of an empty bdd ever changes, one writer would quietly disagree with the others.

So I replace every `tient(x)` with `!bdd_vide(x)` and every `!tient(x)` with `bdd_vide(x)`, then delete the helper. This is only correct if `bdd_vide` is exactly the negation of `tient`, meaning true when the manager reference or the node is missing. I still need to look at its definition to confirm that, and to make sure the LEC file already includes the header that declares it. The doc writer's new use suggests it sits somewhere shared, but I should check rather than assume.

The second cleanup is `liste_lec`. It takes a `std::function` that maps an index to a `const Bddexpression&`. All three callers pass the same lambda, `*exp_table[i]`. A type-erased accessor buys nothing when there is one source. Passing `const std::vector<Bddexpression*>&` and dereferencing `equations[i]` inside the loop reads more plainly and drops an indirect call per equation. I keep the two other callbacks, the comment writer and the record writer, as `std::function`, because they really do differ per format. This relies on `exp_table` being a `std::vector<Bddexpression*>`. I need to confirm that, since binding the reference to some other container type would not compile.

On edge cases, the old lambda already dereferenced the table entry with no null check, so the new version is no more fragile. Any index in `exp_ids` must still name a non-null slot. The Esterel and basic-doc writers are dropping their own null checks on `exp_table[i]` in the same spirit, so the forest is probably meant to keep that invariant. The index type stays `long`, so the conversion to a vector index is unchanged. An entry whose number is -1 still gets only its comment. An expression with an empty `var`, or a negative `index_var()`, is still skipped entirely. An empty `exp` still prints "-3".

Nothing else in this file needs to move. `Put_lec_0_3_0`, `Put_lec_2_0_4` and `Put_lec` keep their manager guard, and the headers and comment flags are untouched. The header declaring the `Bddexpressionwood` members stays the same, because only the anonymous-namespace helper's signature changes. I should grep for any other user of `tient` or of the old `liste_lec` signature, although both live in an anonymous namespace and should be local.

A test should write one forest in all three LEC formats and compare the result to reference output taken before the change. The forest should include an equation with an empty `exp`, so the "-3" path runs. It should include one with an empty `var`, to check it is skipped. It should include one whose number is -1, with comments both on and off. It should also include ordinary equations whose roots appear in the node list. Identical bytes across all of these show that the emptiness test and the table access kept their meaning.